The publish dialog has no check that it stays still once open. A dialog that keeps requesting layouts or resizing while nobody touches it wastes CPU and can flicker. Other dialogs are getting this check. The publish dialog needs it too, at both its event list and its mode selection, in a window small enough that those views scroll.

The publish dialog tests cover navigation, escape and backdrop closing, but none of them watches what the dialog does while idle. A layout feedback loop would go unnoticed. That is most likely when a scroll area and wrapped content negotiate sizes, so the window has to be small. I'll use the shared relayout watcher from support/DialogChecks.h, the same helper the other dialog tests use. It counts layout requests and resizes on a named widget during an idle period. I won't write per-test timers.

To make the event list overflow, I'll add thirty events through the fixture engine and resize the window to 900 by 320. Then I open with layoutWith(2) and wait for the Events step. I watch that step first. Then I select "ev1", go to the modes, wait for ModeSelection, and watch again with a fresh watcher, so counts from the first step don't carry over. The test should pin that the idle count is exactly zero at each step, and report the step number when it fails.